The plug-in tests load the built library through dlopen and dlsym directly, and they use POSIX calls such as getpid, mkdtemp and spawn. Because of this the suite only builds and runs on POSIX systems. The panel-through-plugin test and its siblings should also build and run on Windows, so the plug-in is checked there as well.

The panel fixture's SetUpTestSuite calls dlopen on PEXO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It reports dlerror on failure and casts the dlsym result for "SarnicPluginEntry" to SarnicPluginEntryFn. The same three steps are repeated in the panel-to-writer test, the entry-from-host test and the probe host. That repetition is what ties every one of these files to <dlfcn.h>. I could wrap each call site in #if _WIN32 with LoadLibrary and GetProcAddress. But that would copy platform branches into four files, so I'm putting the load, the error text and the entry lookup behind one shared helper header, tests/common/plugin_library.h.

For this file that means dropping <dlfcn.h> and calling test_host::LoadPlugin, LoadError and PluginEntry. The header comment also needs "dlopen handle" changed to "module handle". LoadError returns a std::string, which still streams into the ASSERT message. The other files need their own fixes for getpid, mkdtemp and the spawn-based probe. These tests should keep proving two things on every platform: the library loads by path, and the entry resolves to a non-null function.